WaitForFirstFrame is supposed to return only after a freshly shown top-level window has painted its first frame. On X11 it returns at once without waiting, because the window is marked mapped as soon as it is shown, before any paint. Input then arrives before the window is drawn.

Right now WaitForFirstFrame returns early when the window is null, not visible, or has Qt::WA_Mapped set. I use WA_Mapped to mean "already on screen, so nothing to wait for." That reading is wrong on some platforms. X11 sets the attribute right after show(), before the window has been exposed or painted. On X11 the function therefore skips the wait even for a brand-new window, and the paint-driven event loop with its limitMs fallback never runs.

A better signal is whether the native window is exposed, because a window paints when it is exposed. So I take window->windowHandle() and return early only if it exists and isExposed() is true. A window with no handle yet cannot be exposed, so it still waits, and the limit still covers a window the platform never exposes. I'll also reword the comment to explain why mapped is not enough. The existing test should set WA_Mapped after show(), the way X11 does, and should still see no paint before the wait and a paint after it.